UU data as it arrives from mail gateways, list servers and old encoders is often damaged in small ways. A list server may strip trailing spaces, a gateway may insert a text line inside the data, an encoder may add a checksum character, or a begin line may have nothing after it. Today such input is either not recognised as UU at all, or decoding stops with an internal error. Files written with `uuencode -m` are not handled either. The wanted behaviour is to decode every byte that can be recovered, and to give the user a warning that names the file and says what was lost. When nothing decodable follows the begin line, the decoder should warn and write no file, rather than fail or leave an empty file.

Right now the recognition test holds the UU decoder to a strict shape. A begin line must be followed by a body line of exactly the right length, so "begin 644 a.txt" followed by a line one character too long is rejected, and so is a begin line with nothing after it. Once decoding starts, a bad line length or an invalid character raises a Vek::InternalError with a key such as badUUlinelengtherror or invalidtext2binaryconversionerror. The file keeps at most the 45 bytes written before the error. Only an input that ends too early already turns into a warning ("is incomplete: the input ends before the end of its data") and not an error. A message that a gateway has touched therefore either is not seen as UU or aborts partway through.

The cause is that both the detector and the decoding stream treat every departure from the textbook format as fatal. Most of these departures carry no real damage. Trailing spaces that a list server strips are simply zero bits, as Python's binascii reads them. A line stripped down to "M" is 45 zero bytes. A character after the last full group is a checksum. A text line such as "(junk)" or "-- Posted through the gateway --" is not data and can be skipped. I want the stream to skip lines it cannot decode and to count them. The decoder then reports "N damaged UU lines were skipped" for the file and keeps every other byte, instead of throwing.

Recognition needs a rule that stays careful about ordinary prose that begins with "begin". A plain mode such as 644 is strong evidence on its own, so it needs nothing after it, and the decoder reports any loss later. Other numbers, such as 100644, are taken only when decodable data appears within a bounded lookahead. That bound is UUstreambuf::kJunkRun lines, and I build the test's junk run from that constant and not from a copied number. Text alone, or a second begin line that comes before any data, must not count as UU. "begin-base64" is the keyword `uuencode -m` writes, so it becomes a separate, exact keyword, which means "begin-base6" must not match. Its data runs up to the "====" line, and an empty body is allowed.

An edge case that matters to the user is a begin line with nothing usable after it, or with nothing at all. An empty output file would suggest that a real file was there. So no file is written, and the warning reads "nothing decodable follows the begin line of …: no file was written". Input that ends mid-line, and the "#\x01!!!" case, now end with the incomplete warning while the 45 good bytes are kept. A zero-length line still finishes cleanly with no warning, even with no "end" line after it. The begin-base64 path should use the same warnings: one skipped junk line, then the incomplete warning when "====" never comes.

Other parts have to follow. The segmented UU decoder shares the stream, so a junk line right after the begin line, or inside a segment, must be skipped and counted rather than taken for the empty line that ends a segment. Its recognition should also accept an empty line after the begin line. The end-to-end tests should use fixtures from real encoders and run with fancy MIME both on and off. They should check that the exit status is 3 when a warning is given.

In this file, the recognition table gains the cases above, including data that lies beyond the lookahead. The damage test stops expecting exceptions. For each case it checks whether a file exists, its exact bytes (two runs of 45 decoded bytes where a junk line was skipped), and the exact list of warnings. A separate test covers begin-base64 decoding up to its end line and leaving the text after it unread.